Region files written by the new `--regions` command must be found by the existing camera switch (`-k`) without any warning. For that, both have to turn a demo's first model name, such as "maps/arena.bsp", into the same map name and so the same MAP.cam file.

Right now this file has its own private helper, TakeMapName. It takes the text after the first '/' (or from the start) up to the next '.' (or the end) and writes it into c.run.mapa. ReadPrecacheList calls it for the model at index 1. When camposflag is set, LeerRegiones then loads the regions for that name. The region-writing command needs exactly the same rule to name the file it writes. A second copy of the helper could drift: "maps/arena.bsp" might become arena.cam on one side and something else on the other. So I am moving the rule into one shared function that returns the name, and assigning its result to c.run.mapa here. The include for wherever that function lives still needs checking.

The behaviour should stay exactly as it is. A name with no slash starts at 0. A name with no dot runs to the end. Only the first slash counts, so a deeper path keeps its inner slashes. A test should write a region file with `--regions` from a demo whose model is "maps/arena.bsp". It should then read it back as "arena" with no warnings, run `-k`, and check that "arena.cam" is never mentioned and that every block's camera sits in the region holding the tracked entity.